The SSE2 path of Imdct36 keeps its five partial sums in a small local array of __m128 values, indexed in inner loops. Some compilers, especially at lower optimisation levels, keep that array in memory and reload and store it on every input coefficient. This hot transform should keep its accumulators in registers without depending on how the optimiser feels, while giving exactly the same results.

Right now the SSE2 branch of Imdct36 zeroes an `__m128 acc[5]` array. It then walks the 18 inputs, broadcasts each `in[k]` with `_mm_set1_ps`, and for m from 0 to 4 adds `value * load(row + 4*m)` into `acc[m]`, where `row` is `t.dct18[k]`. At the end a second loop stores each `acc[m]` into the aligned `x[20]`. That is 18 rows times 20 floats, grouped as five aligned 4-lane chunks. The trouble is the array itself. Whether `acc` ends up in five XMM registers depends on the compiler fully unrolling the m-loop and scalarising the array. When that does not happen, every iteration goes through the stack. There are only five accumulators, well within the register budget, so I can write them as separate named variables, acc0 to acc4. I'll also spell out the five loads at row, row+4, row+8, row+12 and row+16, and the five stores at matching offsets into `x`. Then nothing is left for the optimiser to get wrong.

I'm keeping the k-loop over 18 inputs as a loop, because unrolling it by hand would add a lot of code for little gain. The order of operations doesn't change: the same multiply then add, into the same lane, in the same k order. So results should stay bit-identical to the current SSE2 path. The loads and stores stay aligned, so `t.dct18` rows still need 16-byte alignment, as they already do today. The scalar `#else` branch stays as it is. A test should compare the SSE2 output of Imdct36 against the scalar path on varied inputs, and check all 20 entries of `x` through to the final output.